The session header sits under the episode_core include path, and several comments still start with old routine names like "ConfirmCreateEpisode:" or "CreateEpisode:" instead of saying what the call does. Move the include to the session location and rewrite those comments in plain terms.

This header declares the Create Episode button handlers: click, confirmCreateEpisode and createEpisode. Each takes a Session&, so it includes "episode_core/Session.h". The Session header is moving to a session directory, so this include and the same include in the other headers must point at "session/Session.h". Otherwise the build breaks. The test helper also moves its LocalFileSystem include to platform_posix, and that probably needs a look in the build files as well. Nothing else in this header depends on the location.

The comments on confirmCreateEpisode and createEpisode begin with labels, "ConfirmCreateEpisode:" and "CreateEpisode:". They just repeat the function names in another case and tell a reader nothing. I am dropping the labels and stating the effect: the question, then on Yes the episode is created under the hourglass. The steps of the creation stay the same, and no signatures change here. The existing tests of this header only need to compile against the new include path.